The bench command in krvtool times full frames across floor views of every maze, but it can only measure whichever texture painter the process picked at startup. Comparing the vector painter against the portable one today means running bench twice, once with KRV_PORTABLE_TEXTURING set, and then comparing two runs taken at different times and machine states. I want bench to be able to time both painters in one run, over the same views, and report each one's median, so the speedup can be judged on even terms. Plain bench should behave as it does now.

Right now bench takes at most one argument, a directory, and rejects anything more with the usage text. It builds a RenderSession, gathers floor poses, draws each once to warm up, turns off frame keeping, then does kPasses passes over the poses. Each pass places the view and times drawFrame with steady_clock, then reports the median and p99. Which painter paintTextureRun calls is fixed before main, because chosenPainter is a const initialised from chosenTextureRunPainter. The only way to switch is the environment variable, which means a separate process.

So the painter has to become replaceable at runtime. In the painter module I'll make the chosen painter a mutable currentPainter and add useTextureRunPainter to set it. The header comment changes too: chosenTextureRunPainter now gives the painter paintTextureRun starts with, not the one it always uses. I could have added a painter argument to drawFrame or to RenderSession, but that would thread a parameter through the whole rasteriser just for a measuring tool. One global setter is enough, and paintTextureRun still costs one indirect call per run.

In bench I'll pull the timing of a single frame into timeFrame, so both the normal loop and the comparison use exactly the same measurement. The comparison runs after warm-up and before the normal timing. For every pose in every pass it draws with both painters, alternating which goes first by (turn + pass) % 2, so caches warmed by one draw don't always favour the same painter. It prints both medians. Afterwards it puts the vector painter back. That's right because the comparison only runs when vectorTextureRunPainter returned one. It does override a KRV_PORTABLE_TEXTURING choice for the main timing that follows, though. If the processor has no vector painter, it prints a line saying so and bench goes on as usual instead of failing.

Argument parsing becomes a loop. The flag is --compare. The first argument not starting with "--" becomes the directory. A second directory, or any other argument starting with "--", prints the usage and returns 2, the same as before. The usage string gains the flag. One edge case: an empty-string argument leaves dir empty, so a later argument could still take the directory slot. That is harmless.

The test should pin down that paintTextureRun really goes through whatever painter was last installed, not one cached at startup. I'll install a stub that writes 7s, paint a run of 3 into a zeroed 8-byte line, restore chosenTextureRunPainter(), and check that exactly the first three bytes are 7. Restoring before the assertion keeps a failure from leaking the stub into other tests.